The Lab 6 (coordinate plane) tests and the Lab 11 (equation graphs) tests each carry their own copy of the same scaffolding. That covers creating and showing the lab window, tearing it down and releasing the labs, converting world points to pixels, clicking on the plane, choosing a menu item, sampling a colour, the shading and white colours, and the helpers that convert repository text to the program's encoding and read files back. The two copies can drift apart. I want one shared set of plane-lab test helpers that both suites use, with no change to what the tests check.

Today the Lab 6 test file defines a `Lab6Test` fixture derived from `ProgramFolderTest`. Its SetUp creates a `TfmLab6`, resizes it to 1100 by 760 and shows it. Its TearDown resets the lab and calls `labframe::ReleaseLabs`. It has `Pixel`, `Click`, `Choose` and `ColourAt` helpers that work on `lab->Dec`, and it owns `FakeDialogs` and `ShellCallsRecorder` members. Outside the fixture, the anonymous namespace declares `kSilver` (the plane shading colour) and `kWhite`, plus two free functions. `ProgramText` turns UTF-8 with LF into Windows-1251 with CR LF, and `ReadAll` returns a file's bytes, or an empty array if the file will not open. `Lab11Test` has the same members, with the window type `TfmLab11`, plus helpers of its own. Nothing is wrong functionally, but any fix to clicking or tear-down would have to be made twice.

The only thing that varies is the lab window class, so I'll put the common pieces in a class template parameterised on it, `planelabtest::PlaneLabFixture<T>`, in a header under the planelab labs. The shared colours and the two text helpers go in the same namespace. Lab 6 needs nothing of its own, so `Lab6Test` becomes just a type alias. Lab 11 keeps its extra helpers (`Objects`, `AnswerFormula`, `Relations`) in a subclass of the template. I considered a non-template base holding a pointer to a common window base class. The tests reach `lab->Dec` and lab-specific members such as `lab->FunctionList`, though, so `lab` must keep its concrete type, and the template does that with the least friction.

The helpers use the fixture's own members, so in a template they have to be reached through `this` or `lab`. That is already how the bodies are written, and the Lab 11 subclass refers to `lab` directly, so the template needs to expose `lab` as a protected member. That name lookup in a derived template-dependent base probably only matters inside the header itself, because `Lab11Test` is a non-template class deriving from a concrete instantiation. The `using` declarations bring `kSilver`, `kWhite`, `ProgramText` and `ReadAll` back into each test file's anonymous namespace, so test bodies stay untouched. The header has to include whatever the fixture uses: `ProgramFolderTest`, `FakeDialogs`, `ShellCallsRecorder`, QTest, the plane view types and the colour constants. I still need to check the build file so the header is visible to both test targets.

I change no test behaviour, so the real check is that every existing Lab 6 and Lab 11 test still passes unchanged. Among them, the byte-for-byte save round trips exercise `ProgramText` and `ReadAll`, and the shading tests exercise `ColourAt` against `kSilver`. Alongside this I am adding a render test for Lab 11 inequality shading and a parameterised help-page check covering both equation labs.